When the rotor result files are renamed into place, the rename is not made durable. A crash or power loss soon after can lose the new name or leave the old file in place, even though the new contents were already on the disk. The rename's folder entry should reach the disk along with the file, so the user's outputs survive.

MoveOver now calls std::filesystem::rename and warns when there is an error code. That is atomic, but nothing syncs the folder afterward. The back end has already put `from` on the disk, so the folder entry is the weak link: after a crash the directory can still point at the old `to`. The assignment-file rewrite elsewhere is moving to PlatformRenameOver for the same reason. That file also syncs its written data before the rename. So I'll use the same platform call here, converting the UTF-8 paths with PlatformFromUtf8. That keeps rename-plus-folder-sync in one place and avoids a local fsync of the parent.

The early return stays as it is: a missing `from`, or `from == to`, does nothing. The warning text is unchanged, and it fires when PlatformRenameOver reports failure. This needs a new include of platform/file.h. A test could use the sync recorder to check that a renamed result gets a durable folder sync, the same way the kept-input test checks "durable" against "plain". It should also check that a failed rename still produces the warning.